When the back ends emit a procedure return or push a call argument, they cannot tell what numeric mode the surrounding expression was evaluated in. So a returned value or an argument can be loaded or written in the wrong form. Both back ends should receive the expression's mode for these operations, as they should for the other operand-consuming hooks.

Right now x64_emit_procedure_return and x64_push_call_argument take the operand but no mode, and the C back end's matching functions do the same. In the x64 return path of a procedure that returns on x87, a value that is not already on x87 goes through emit_load_operand. The C return builds its text with c_operand_text. Neither call knows the mode in which the shared compiler evaluated the expression. Other hooks, such as the If, While, Until, For, End, Select and debug-value ones, are getting the same mode parameter, so these two should follow suit. I'm passing the mode as a uint32_t after the operand. I'm not making each back end infer it from the operand's flags, because the front end already knows the mode.

In x64_push_call_argument there is already a local called mode, which is derived from the parameter type. I'll rename it push_mode so that it doesn't shadow the new parameter. The push itself still goes by the declared parameter type. The header declarations, the hook table and every caller in the shared compiler need updating, and the callers probably still need a check. A test should compile a float-returning procedure and a call taking a double argument in both back ends, and confirm that the emitted load or text matches the expression's mode.